The line read-ahead and the route parse-ahead each carry their own copy of the consumer loop. That loop hands out a batch's items, rethrows the batch's read error after them, gives the batch back to the pipe and takes the next one. Each also has its own copy of the worker's try/catch around reading a line. The duplicates can drift apart. I want one shared implementation of each, with no change in behaviour.

Today LineReadAhead::ReadLine and RouteParseAhead::Next run nearly the same loop over current_, holding_ and next_. Each hands out the items of current_. Once those run out, it rethrows the stored error and clears it first. It then gives the held batch back and takes the next batch from the pipe, returning end when Take fails. The two loops differ in small ways. One counts lines.size() and the other counts count. One names its error readError and the other error. I want to move the loop into a cursor template next to BatchPipe that works against Batch::Count() and Batch::error. To fit that, I'll give both Batch types a Count() and rename readError to error. A virtual base or a callback would also work, but a template keeps the per-item path inline.

On the worker side, a free function named ReadLineOrError is declared in the line read-ahead header. It turns an exception from ReadLine into a false return and stores the exception in error. The route parse-ahead code has to include that header to use it. Tests should pin three things down. Every line comes before the error. The error is thrown once, and end is reported after it. A file with no lines gives end straight away.